When lineages of a HOR are joined against the standard monomer set, a line can be named after a position in some other HOR, merely because that HOR's profile happens to lie close to it. That name says nothing about the position it holds in this array, and it leads to false joins or missed joins. Positions should come only from the HOR that the array actually follows.

Right now JoinStandardLineages computes each inferred monomer's standing against kProfiles/kPositions in parallel. It then names each line by Standing::Own() and joins the lines that lack a position of their own onto neighbours whose position they may share. The near entries can come from any HOR in the standard set, so a noisy line can end up near a profile of an unrelated HOR and be treated as that position. My fix is to work out the array's HOR first. For each inferred line I find its nearest profile, taking the smallest second in near, and strip the position name after the last '.' to get the HOR. That HOR gets a vote weighted by the line's segment count, so lines that carry more of the array count more. The HOR with the most votes wins, and every near entry from another HOR is erased from every standing before names are taken. I also considered filtering each line by its own nearest HOR, but a line carries no weight alone, and the array as a whole should decide.

This needs TypeCounts earlier, so I compute counts once before the vote and reuse it later. Edge cases: if no line has any near entry, votes stays empty and nothing is filtered. A line whose only near entries belong to another HOR loses them all, and probably stands for no position. When votes tie, max_element returns the first tied HOR in key order. A test should build an array whose lines sit near a foreign HOR's profile and check that they neither take that position nor get joined on it.